The system monitor needs a way to report RAM total, used and percent from /proc/meminfo text when psutil is not installed. The core meminfo helpers can only pull single figures, so a dashboard on a machine without psutil shows no memory use.

Today the header offers meminfo_value for one line and meminfo_find, which returns the figure of the first line starting with a key. Neither gives the combined RAM figures the monitor module reports: total MB, used MB and percent. I want one function that walks the text line by line and returns all three as optionals in a small struct. That way the fallback path can assign whatever was set, much as the guarded steps keep partial results. Calling meminfo_find twice would be the obvious route, but it takes the first match of each key independently. I want sequential semantics instead. Every "MemTotal:" line resets the total. Every "MemAvailable:" line computes used from the total seen so far, or 0 if there is none yet, and the percent uses a divisor of at least 1.

Edge cases are the part to get right. Reading stops at the first matching line whose number does not parse, and earlier values survive. Lines can end in "\n", "\r\n" or "\r". The kB-to-MB conversion must floor toward negative infinity, matching Python's floor division, including for negative figures. Tests should cover each of these: an available line before any total, repeated keys, a bad figure mid-text, mixed line endings, and negative kB values.